Several tests loop over pairs with structured bindings and then use those bindings inside lambdas passed to expectError. Capturing a structured binding is not allowed before C++20, and some compilers reject it. The tests should build on those compilers and still check the same errors.

In RefusesNumbersThatAreNotFinite, the loop unpacks lat and lon from each pair. The lambda captures everything by reference with [&] and builds a QRCodeMessageLocation from them. Under C++17 a structured binding is not a variable, so an implicit capture of it is ill-formed. Clang probably reports this as a reference to a local binding. The loop itself is fine; only the capture is the problem. The same pattern appears with call, type and embedded in the pasteboard and image export tests, so those need the same treatment.

I will name the captures with init-captures. Here lat and lon are plain doubles, so copying them with lat = lat and lon = lon is simplest. Where the bound object is larger or only callable, I will keep [&] for the other names and add a reference init-capture. I could drop the structured bindings and index .first and .second instead, but that makes the tests harder to read. The NaN and infinity cases, the expected error codes, and the what, id and mime arguments all stay the same.